When a document has an open data connection, choosing Print does nothing: the print path notices the data set and hands off to a serial-printing step that is still empty, so no labels come out. Users with data-bound labels need a real serial print. They should choose a design, which records to print, how many copies of each and where on the first sheet to start, and get one label per record filled with that record's values. Records that a figure such as a barcode could not show should be reported afterwards, not dropped silently.

Today `TEtikettPrinter::Print` checks `Child->DataSetOpen()` before anything else and, if it is true, calls `PrintDataRecords()` and returns, outside the `try`. `PrintDataRecords()` has no body, only a comment saying the loop belongs to the data connection. The child interface's `DataSetOpen()` defaults to false, so this has never fired. Once a document window reports an open data set, Print silently does nothing. I want the child to hand over the records themselves, with `DataSetOpen()` based on whether a `DataSet()` exists, and I want the printer to run the job itself.

I'll move the data-set branch inside the `try` and require both `DataSetOpen()` and a non-null `DataSet()`. That way a serial job shares the error handling of single labels and sheets, and a child that claims an open set but hands back none falls through to normal printing. In `PrintDataRecords` I'll follow the pattern of the other jobs. It shows an error when there are no designs. It fills an answers struct for a new serial print dialog with the sheet, the design captions, the record count and the child for the preview. It calls `TakePaper()`, then asks `PrintAnswers()`. The design page is hidden when there are fewer than two designs, and the count page when there is only one record, since those questions have nothing to choose between.

After the dialog returns I normalize the answers rather than trust them. The start mask is cut to the sheet's label count and padded with '1' so that a short mask leaves the rest of the sheet free. The design index is clamped into range and copies into 1 to 1000. `SerialRecordRange` turns the choices into a start and a count. A range with no records must return before `RunJob`, so that no empty page comes out. Depending on `RecordMode` I either go to `First()` or to `SetRecNo(Range.Start)`. Orientation is portrait and printer copies are 1, because copies are laid out as labels rather than repeated by the driver.

The loop merges the current record's values into the chosen design and brackets it with `BeforePrintLabel`/`AfterPrintLabel`. It then prints the requested number of copies, each placed by `NextLabel()` and updating the cancel text. `SetDataPrinting(true)` has to wrap each label, and a `Finally` guard turns it off again even if drawing throws, so that rich texts draw through their merge drawer and nothing else does. The loop stops at `Eof()` per record and on cancel both per record and per copy, so a cancelled job merges and draws nothing further.

For rejected values I'm adding a public `RecordRejected` that the document window can forward figure reports to. It only records while `FRecordNo` is positive, which is set per record and reset by a guard when the job ends, so reports outside a serial job are ignored. Entries are "record (field=value)", deduplicated. After the job I show `IDS_ETIKETTPRINTER6` with at most 20 of them plus "..." and clear the list. The document window's side of forwarding probably still needs wiring, and that needs a look.

Tests should use a fake child that returns a data set and counts `SetDataPrinting` on/off calls. Their counts should match each other and the number of labels drawn. The fake dialog should record what it was shown, so the hidden pages can be checked for one record and for one design. They should also pin down that an empty range prints no page, that the mask is padded and copies clamped, that cancelling stops merging, and that rejected records appear in the message capped at 20.